The test that checks whether the ODS reader's straight byte reading agrees with the checking scanner keeps two kinds of cell markup in one list. A comment separates the well-formed odd cases from the malformed ones, and the loop tells them apart by a hard-coded index of 11. Adding or removing a case on either side silently shifts that boundary and misclassifies entries. The cases should be grouped so each one's expected outcome follows from which group it is in. The test should also check both directions for each group: faults must be reported, and well-formed cells must not be.

Right now the test builds a single vector, `odd`. The first stretch holds markup that should read the same either way, such as single quotes, missing whitespace between attributes, extra spaces, another namespace prefix and covered cells. After a comment come the faults: an unterminated attribute value, an attribute with no value, a stray space in a self-closing tag, and so on. The loop indexes `odd[i]` and uses `i < 11` to expect no "failed" or "refused" in the outcome. It uses `i >= 11` to expect "malformed XML in". That literal 11 is a count of how many readable entries precede the faults, and nothing ties it to the list. One insertion in the first half quietly turns a readable case into an expected fault, and the test then fails for the wrong reason. If the counts happen to line up differently, it passes for the wrong reason.

The cause is that the classification lives in a number instead of in the data. I am splitting the vector into `readable` and `faulty` and iterating over both through pointers. A `fault` flag comes from `odd == &faulty`. I considered a vector of pairs with a bool per entry. But the existing layout is already two runs separated by a comment, and two named vectors keep each string on its own line without extra noise. The comment "Each said by the scanner at its byte." moves to sit above `faulty`.

The assertions also become symmetric. Before, readable cases were checked for the absence of "failed" and "refused", and faulty ones only for the presence of "malformed XML in". Now each case asserts that "malformed XML in" appears exactly when `fault` is true. It also asserts that "failed" or "refused" appears exactly when `fault` is true. That is stricter in two ways. A readable case that somehow printed "malformed XML in" would now be caught. A faulty case must now produce "failed" or "refused" in addition to the malformed message. I am inferring from the outcome helper's wording that a malformed document yields one of those words. If it does not, this new expectation fails, and I will need to look at what `outcome` prints for a fault before settling on it.

Everything else stays as it is. `common` is three rows of mixed cells, and the odd markup is wrapped between two `cell`s inside a row flanked by `common`. It is placed once in the first table and once in the second. It is written both as a zip and as a flat file. `outcome(path, 3)` must equal the outcome with a 1 << 20 buffer. `SCOPED_TRACE` now takes the string itself rather than an indexed element, so a failure still names the offending markup.

Edge cases to keep in mind: the covered-table-cell and foreign-prefix entries are readable despite looking unusual, and they must stay in `readable`. Every faulty entry should trip the scanner wherever in the stream it lands, which the two-table placement already exercises.